The web service double's document and folder delete handlers each repeat the same steps: lock, writable-room check, delete, refuse on error, XML reply. They can only drift apart. Both should behave identically, each answering with its own element name and the deleted id.

Today DocumentHandlers::remove and FolderHandlers::remove are near copies. Each takes the model lock, calls writableRoom, and returns its refusal if there is one. Each then runs a RoomChanges delete on the room with the request's second path argument and maps a failed Change through changeRefused. On success it writes an element holding the id leaf. The only differences are the delete call (deleteDocument or deleteFolder) and the element name ("document" or "folder").

I'll put a shared helper beside writableRoom and have it take a pointer to a RoomChanges member with the signature Change(Room &, const std::string &). That keeps both handlers to one line. A lambda or std::function would also work, but both delete methods already share that signature, so a member pointer is simpler. The helper must keep the lock held across the check and the change. Tests should pin down, for each handler, the reply body with the id, the refusal on a non-writable room, and the changeRefused path for an unknown item.